After a memory read, the app still turns the raw records into document objects on the user-interface thread once the progress dialog has closed. This can stall the window, and it updates the document once per object. Also, a Cancel pressed after the last record arrives is ignored. The conversion should happen while the dialog is still up, the objects should reach the document in a single change, and any Cancel should count.

Today `ReadMemoryWithProgress` hands back only the `MemoryImport`. `CQX50Document::ReadFromMemory` then calls `AddImportedObjects`, which calls `AddObjectFromRecords` for each object. Every one of those decodes records into tests and calls `touched(true)`. All of that runs on the user-interface thread after the dialog is gone. I could keep `AddImportedObjects` on that thread and only batch the notification, but the decoding would still block the window. Instead, the session-thread callback will build the `CDut` list through a new `DocumentObjects` helper. The result will carry both the import and the objects, and the document will take them over by move with a single `AddObjects` and one `touched(true)`. When the document is empty, the whole vector can be moved in. `AddImportedObjects` is kept as a thin wrapper over the same path.

In the same callback, a `Completed` outcome combined with `progress.IsCancelled()` becomes `Cancelled`. That way `QX50RemLoc(0)` still returns the instrument to local operation. I still need to check how the rest of `ReadFromMemory` treats a cancelled read that has objects. Tests should pin down three things: a late Cancel maps to `Cancelled`; objects keep their order and names; and one add produces exactly one modification notice.